The empty-profile test pins German (1031) as the language of a profile that names none, and it checks the raw scheme-number field. The language default should no longer be fixed to German. The test should only check what an empty profile observably yields.

EmptyProfileGivesTheDefaults loads an empty string and checks three things. The result equals a default-constructed COptionSet. GetActiveColorScheme returns m_colorScheme4. Schemes 1, 2, 3, 4 and 256 match CColorScheme(n), and 5 gives nullptr. On top of that it asserts m_nColorSchemeNr2011 is 4 and m_nLanguage is 1031. The comment says German is the language of a profile that names none. That hard-codes German as the default language. It also ties the test to how the active scheme is stored, not to which scheme is active.

I drop both assertions and keep the rest. Comparing against COptionSet() already covers whatever default the constructor now picks, so the test no longer assumes German. The default probably moves to something not fixed at compile time, and that constructor and loading code still need a look. The identity check on GetActiveColorScheme already pins scheme 4 as active, so the raw field check adds nothing. If the language default comes from the environment, a separate test with a controlled input should cover it.